Several window test suites each keep private copies of the same small helpers: writing bytes to a file, reading a file back, computing relative luminance and contrast ratio, and drawing a stroke on the canvas. The copies already differ in small ways, and the conventions test also checks Undo ordering across tools, which belongs with the undo tests. I want these helpers in one shared place that every suite uses. The conventions test should keep only the shortcut, colour and help-page checks it is about, so that a change to a shortcut or palette rule means editing one suite, not four.

The conventions test defines its own `writeFile`, `luminance` and `contrast` in an anonymous namespace. The parts-dialog test has `head`, the export-safety test has `contents`, and the undo test has a hand-rolled stroke. The conventions `Fixture` carries its own `stroke(int tool)`, and the class holds a `StitcherConfig&` member. That member exists only so `init()` can reset `mosaicName` before each row draws mosaic strokes. Each copy does almost the same thing, but with different signatures and different read lengths.

I will move the file and stroke helpers into one shared header under app and pull them in with using-declarations. That keeps call sites such as `writeFile(url.toLocalFile(), "old")` unchanged. For colour, the project probably already computes contrast in `widgets/colourcontrast.h`. Testing the palette with the same `relativeLuminance` and `contrastRatio` the widgets use is better than keeping a private copy that can drift. I still need to check that its linearisation threshold matches the old 0.03928 closely enough. The checks at 0.4 for glyph pixels, below 0.05 for a dark ground, below 0.15 for the mean, and 4.5 for text contrast should not move for our colours. `cmath` then has no users here. `QPushButton` also looks unused and can go, but I will confirm by building.

The undo row goes from `eachKeyTriggersItsAction`. It drew draw, mosaic, draw, mosaic strokes and checked that each Undo took back the latest stroke whichever tool made it. That behaviour should live in the undo-edits test, which will now use the shared stroke. Before dropping the row I need to confirm that "the last stroke goes, whichever tool" is really pinned there and not lost. Once the strokes are gone, `Fixture::stroke`, the config member and `init()` have no purpose.

With only zoom, fit and dialog-opening rows left, the branching can shrink. The effect strings tell the cases apart: "+2", "-2" and "fit" are three characters or fewer, while "Choose Pictures", "Save" and the help window's title are longer. So `asks = effect.size() > 3` separates the rows that open a window from those that do not. "fit" compares the canvas width to `canvasHolder`. The other non-asking rows check the zoom slider moved by `effect.toInt()` from 40. Every row then checks `answeredCount()` equals `int(asks)` and that `asked` is either the effect or empty. That is no stricter than before, because a zoom row already failed if any modal was captured. The length trick is fragile if someone adds a short title, so the comment has to say what it relies on.

For the help-page check, the manual open-and-readAll becomes a `fileHead` call with the path alone. The shared helper's default length must cover the whole resource; otherwise the comparison would pass only on a prefix. I will check that default against the parts test, which now calls `fileHead` without a length where it used to read 100 bytes. I am also trimming the QVERIFY2 messages to the class name or the measured width. The dialog's class is enough to find the failing case.

The test should still pin down that each shortcut either opens exactly the named window or changes the view without any modal. It should also confirm that the dark palette keeps text at 4.5:1 or better on a dark ground, judged with the application's own contrast function.